The remember-password test that runs against a private session bus and keyring brings down the whole test program. When the test ends, its bus is torn down, and a D-Bus client whose bus disappears has its process ended, so later tests never run. Also, if the test program crashes or is killed, the bus and keyring daemons it launched are left running. The private bus and keyring should stay up for as long as the test program runs, and should never outlive it.

Right now the keyring test builds a PrivateKeyring on the stack. Its constructor starts a bus process and a keyring process in a temporary home, and its destructor kills both at the end of the test. By then the test program has connected to that bus as a D-Bus client, probably through the keychain code under test. A bus that goes away under a client ends the client's process, so the rest of the suite dies with it. Creating and destroying a bus for each test cannot avoid this, because the connection stays open longer than the test.

I'll make the keyring a single shared instance: a static local returned by a shared() accessor, with the constructor made private so no test can build a short-lived one by mistake. The destructor stays as it is, but it now runs only at program exit. The test gets a const reference and still wraps the address in its own SessionBus and TempHome, so each test's environment is still set up per test. The class comment needs to say the keyring now lasts as long as the program.

The other half is an abnormal exit, where static destructors never run. For that I set a child-process modifier on both QProcess objects that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the daemons when their parent goes away. One caveat: that signal follows the thread that forked rather than the whole process. These are started from the test thread, which probably lives for the whole run, but that is worth keeping in mind. The tests to keep are a test after the keyring test still running and passing, and no bus or keyring processes left behind once the binary exits or is killed.